SFTP uploads need to work with more servers. Some servers accept a password only through the plain password method. Others accept it only as a keyboard-interactive question. Either way, the upload should log in with the password the user has configured.

When the server name for an SFTP server includes a path after the host (for example "/home/veltora"), that path should count from the server's root. FTPDIR should still count from the login folder.

Host-key refusals must still say why the key was refused: either it is not in known_hosts, or it differs from the one there. A wrong password must still be reported as an authentication failure.

Today FtpTransfer runs SFTP through libcurl, the same way it runs FTP. folderUrl adds "~" for the login folder when there is no base path, and skips "%2F" for a path that starts at the root. Renames and deletes go through quotedPath, which builds escaped, quoted paths for libcurl's "rename" and "rm" quote commands. quotedPath treats a "~/" base path as relative to the login folder. noteFailure adds m_hostKeyProblem to the error text and skips the server's reply line for SFTP. Every FTP helper therefore has an isSftp branch. The remaining gaps sit inside libcurl. The password methods are one: I probably cannot rely on libcurl to answer a keyboard-interactive prompt the way I need. Path handling is another, since "~" and quote-command paths follow separate rules.

Adjusting libcurl's SSH auth options would keep all these branches and still leave me little control over how the password is offered or how a host-key refusal is explained. I will move SFTP into its own SftpSession class instead. FtpTransfer holds it through a unique_ptr and forward-declares it, so the SSH library's headers stay out of this header. perform hands SFTP commands to performSftp, passing the user name and password. The session answers both the password method and the keyboard-interactive question, and keeps its own record of why a host key was refused. That replaces m_hostKeyProblem.

On the FTP side, folderUrl, renameCommands, removeCommand and noteFailure lose their SFTP branches, and quotedPath goes away. SFTP must still follow the rule that pages are renamed into place from a temporary name, and it must still fall back to direct replacement for servers that refuse renames. So the session needs to add to the same refusal set that replacementFor reads. I will expose rememberRenameRefusal as a static for that, and store's lambda will use it too, so the set and its mutex are touched in one place.

The tests should pin down several cases. A known host key should succeed. A missing key should fail with "known_hosts にありません". A different key should fail with "known_hosts のものと違います". A wrong password should fail with "authentication". A server started with "--auth password" and one started with "--auth keyboard-interactive" should each accept the upload. A base path appended to FTPSERVERNAME should be resolved from the root, while FTPDIR without it stays relative to the login folder.